Every new plan for a literal needle reads VOKA_NO_PLAN from the environment again. A search makes a plan for each file it reads, so a library embedded in a host keeps reading the host's environment. The switch should be read once per process and then kept. Tests that flip it between "on", "off" and unset must still see each new value take effect.

Right now makeLiteralPlan looks up VOKA_NO_PLAN on every call. That is why the tests can flip it by setting the variable through testing::ScopedEnv and expect the next plan to follow. I want the switch read on the first call and stored, the same way the calibration setting already works through forgetCalibrationSettingForTesting. I am adding forgetPlanSettingForTesting so the next call reads the environment again. The header comment needs to say the switch is read once per process at the first call, and why.

Once the value is cached, setting the environment variable in a test does nothing unless the cache is cleared as well. The scope exit also has to restore the variable and clear the cache again, or a later test keeps the stale value. Making every test call the forget function by hand would be fragile, so I am writing a small helper, testing::ScopedPlanSwitch, with set(value) and unset(). It wraps the environment change and the forgetting, and it cleans up when the scope ends.

Every test that touches VOKA_NO_PLAN moves to this helper. In the driver test, ScopedEnv still handles only VOKA_NO_CALIBRATE. The tests should show that "1", "yes" and "off" turn plans off, that "0", "no" and "" keep them on, and that a value changed in the middle of a test still takes effect.